The device-link interface is gaining two operations: toggling a frame dump and forcing a reconnect. The test fake has to implement both so that it still compiles. Tests also need to check how many times each was requested, even when the calls come from another thread, without touching a real port or writing a file.

The fake device in this header already implements write, close and reopen, and it keeps counters such as m_closeCount and m_arrivals with getters, so tests can check what happened. The base interface in link/dev_io.h is probably getting toggleDump and reconnect as pure virtuals. If it does, the fake stops compiling unless it overrides them. The fake has no port to reopen and nothing to dump to, so the honest behaviour is to count the calls and do nothing else.

These requests probably come from a UI or hotkey thread while the link works on its own thread, so I make the two counters std::atomic<int> rather than plain ints, and I include <atomic>. The existing counters stay as they are because they are probably guarded elsewhere or used on one thread. That still needs a look. The getters read the counters through an implicit atomic load. Tests should check that each counter starts at zero, goes up by exactly one per call, and that the two counters are independent of each other.